The main-window layout test expects every visible control to lie fully inside the window rectangle. A scroll box now holds column-mapping rows, and its content is legitimately taller than the window because it scrolls. The test fails on those controls. It should accept controls that sit in scrolled content and keep checking all other controls.

In ControlsFitTheWindowWithoutOverlapping, each control that passes isControl gets its rectangle mapped into window coordinates. The test then asserts that w.rect() contains that rectangle, and also checks that width and height are positive. The column-mapping rows make a scroll area's content widget taller than the window. Its children then map to positions outside the window even though the user reaches them by scrolling, so the containment assertion fails for a layout that is correct.

I want to skip only the containment check for widgets inside a QScrollArea's content. The positive-size checks, the overlap checks and the control count should stay as they are. Matching by object name or by widget type would break whenever the UI changes, so I'll add a helper that walks up the parent chain instead. The content widget's parent is the viewport, and the viewport's parent is the area. At the widget itself and at each ancestor p, I'll cast the grandparent to QScrollArea and test whether area->widget() == p. This also catches deeply nested controls. It does not match scroll bars or the viewport itself. It needs QScrollArea included if that header isn't already. The test should still fail for a control that spills out of the window when it is not inside scrolled content.